The helper that turns a path into its quoted form for messages lives in the output-staging header inside the host namespace. Any code outside output staging that wants to report a path has to pull in that unrelated header or write its own quoting. Messages could then drift apart. Path display belongs with the other path/text conversions in the platform files layer. Every message that names a path should keep reading exactly as it does now.

Right now `shownPath` is an inline function in the output-staging header. It wraps `quotedName(platform::textOf(path))`, and that header includes `common/DisplayText.h` only to get it. The stale-stage checks here (`checkedStale`, `removeEmptiedStage`) call it unqualified, and so do the staging code's `moveOrThrow`, `notTheTools`, `place`, `commit`, `removeReplaced` and `abandon`. The function only composes a path-to-text step that `platform` already owns (`textOf`) with `quotedName` from `common/DisplayText.h`. So I'll move it next to `pathOf` and `textOf` in the platform files header. That header then includes `DisplayText.h` itself, and the output-staging header stops including it. I considered keeping a forwarding alias in the host namespace. That would leave two names for one thing, so I'm updating the call sites to `platform::shownPath` instead.

The body stays the same, so message text must not change: the quoting still comes from `quotedName` over `textOf`. That includes the separator normalisation that `textOf` applies. In this file I only requalify the calls in the "is named as this tool's staging folders are", "was left by a run that did not finish" and "cannot remove" errors, and re-wrap the long concatenations. I still need to grep the rest of the tree for unqualified `shownPath` uses. I also need to check for anything that relied on the staging header pulling in `DisplayText.h` transitively. Existing message tests should pin this down. A stale stage with a stray file, an unreadable journal and a failed folder creation must still produce byte-identical text with the quoted paths.